The run's memory estimate charges every region the same share of the voxel grid, even a region that is a film a few ångströms thick or one that lies wholly outside the grid. For stacks of many thin films this inflates the estimate far beyond what the run actually uses, and the set-up check can then refuse runs that would fit in memory. Each region should be charged only for the voxels its volume can actually occupy.

Today estimateOccupiedVoxels gives one figure per grid: the smaller of the whole grid, half the electrons' crossings along the axes, and 0.15 grid·x^0.6. computeMemoryLoad3D then charges that figure to every region and every atom alike. But a region only records deposits in voxels its own volume overlaps. So a 2 nm film gets charged as much as the bulk, and a region far below the grid gets charged a full share. The x^0.6 occupancy fit is still a fair guess for how much of the reachable grid fills. What it ignores is geometry. I will work out the grid the set-up would actually lay: its extent comes from the same logic setupVoxelSpaces uses, which I am pulling out so both share it. I then find the box of voxels the beam can reach and charge each region the fraction of that box its bounding box covers along each axis. I prefer this to capping each region by its own cell count because it still follows how the grid fills as electrons are added.

There are several edge cases. A film thinner than one voxel must still count as one whole layer, not zero. A region beyond the grid holds no entries, but its fixed per-grid cells are still charged. Regions without atoms add nothing. If no grid can be laid, I fall back to charging the whole grid.

The test uses three copper regions: the default bulk, a 10 Å film at the surface, and a slab at 1e9 Å. It should pin the voxel term to entry·v·(1 + 1/32) and the fixed term to 2·3·cells. I will also log the needed and available memory in findSetupProblem. The stack memory cases in the other tests should check that the estimate stays above the measured growth.